There are two styling glitches in the conversion UI. In the raw-parameters dialog, the "Use these values" button is supposed to look like the primary action, but it renders like an ordinary button. On the convert page, the raw-params panel shows a dark band across the card instead of blending in the way the surrounding labels do. Both should match the app's stylesheet so the dialog's main action stands out and the page looks consistent.

In RawParamsDialog the OK button comes from the QDialogButtonBox. I set its object name to "Primary" only after the box has created it, and by then the box has probably already polished it. The stylesheet rule keyed on that object name therefore never takes effect. Rather than building my own button and adding it to the box, I'll keep the box's standard button and have its style unpolish and then polish it again, so the rule is re-evaluated against the new name. This needs QStyle to be included.

On ConvertPage, convert_raw_panel is a bare QWidget. The app-wide stylesheet most likely has a generic QWidget background rule, and that rule paints the dark band on the card. I could loosen the global rule, but that risks side effects elsewhere. Instead I'll give the panel an object name and a local stylesheet that makes only that ID transparent, which leaves its child widgets alone. A test should check that the OK button's palette or style actually reflects the Primary rule, and that the panel area renders the card's background.